The simulator's burst command sends N identical data messages, so a client sees one unchanged value repeated. To test how panels handle display writes that keep changing while inputs arrive, a burst should be able to step the values from message to message. Users would write this as `burst REQUEST ITEMS [N [STEP]]`.

Today SimulatorCore::SendBurst asks DataRequests::Burst once per open client for a message holding `items` items. It then sends that same message `messages` times and counts the client. Every repeat carries the current model values, so the client has nothing new to display after the first message. For a test where two panels must be rewritten while a transfer is pressed, each message has to differ. I will add a `step` parameter defaulting to 0.0 and build message K with K × step added to each value. That means calling Burst once per message with an offset, not copying one message. Burst adds the offset in the datum's unit before AsSent.

I keep an initial Burst check so a client still counts as sent only when its request exists. The `step` default keeps every existing caller and the old behaviour unchanged. The control command has to accept a fifth word. It rejects a STEP that does not parse completely or is not finite, and the usage and help text must mention STEP. An end-to-end test should check that an input still reaches the sim during such a burst and that the panel writes keep their spacing.